MessageBoxW does not look like a Windows message box. The dialog asks for a standard caption, but the window manager probably draws no caption bar, so the title may not be seen. The MB_ICON* bits in the type are ignored, so an error, a warning, a question and a note all look the same. The box should have a thin dark frame on a white background and a title strip in the selection colours showing the caption. For the four icon kinds it should show an icon sized to the screen DPI, with the message text moved to its right.

Today MessageBoxW creates a WC_DIALOG window with WS_POPUP | WS_CAPTION and passes the caption as the window text. It puts one static label at (pad, pad) that fills everything above the button row, then lays out the buttons from ButtonsOf(type). BoxProc handles only WM_INITDIALOG and WM_COMMAND. Nothing reads the icon bits of type. Whether a title appears depends on the window manager drawing a caption for WS_CAPTION, and I can't count on that here. The box also has no edge to set it off from what lies behind it.

I could give the window manager real non-client caption drawing, but that is a large change for one dialog, and every other window with WS_CAPTION would start to look different. I'll keep it inside the message box instead. The window becomes WS_POPUP | WS_BORDER. BoxProc handles WM_PAINT itself: it fills the client area with COLOR_WINDOW and frames it with COLOR_WINDOWFRAME. The title becomes a child static at (1, 1), w - 2 wide, so it sits inside that frame. It uses SS_NOPREFIX and SS_CENTERIMAGE (0x200, which I write as a literal) for vertical centring. A leading space keeps the text off the edge. BoxProc answers WM_CTLCOLORSTATIC for that control alone with COLOR_HIGHLIGHTTEXT and the COLOR_HIGHLIGHT brush, so the message label keeps its normal colours. BoxProc therefore needs its lParam now. The strip height is max(12, dpi*22/96).

For the icon I'll avoid image resources and paint it with GDI in a small window class registered once under std::call_once. The kind is type & 0xF0, stored in GWL_USERDATA. MB_ICONHAND draws a red disc with a white X. MB_ICONEXCLAMATION draws a yellow triangle with a black outline and a black "!", with the text rectangle pushed down by size/6 so the mark sits in the wider part of the triangle. Question and information draw a blue disc with a white "?" or "i". The mark uses a bold font at three fifths of the icon size. Every brush, pen and font is selected back out and deleted before EndPaint. The icon is dpi*32/96 square. Any other value of the icon bits gets no icon window, and the text starts at pad as before.

The label moves down by the strip height. When an icon is present it starts at 2*pad + size, its width becomes w - textLeft - pad, and its height loses captionH. The strip and the icon need control ids that cannot collide with the button command ids or with the label's 0xFFFF, so I'll use 0xFFFE and 0xFFFD. I'll also check that the WM_COMMAND handling never treats those ids as buttons. On a short screen the label height h - bh - 3*pad - captionH gets small, because h is sh/3, so that case deserves a look. The buttons keep their size and place.

Elsewhere, the DEFAULT_GUI_FONT handed to the strip and label should follow the screen DPI. The stock-font work alongside this keys fonts by DPI, so tests that pose several DPIs get text of the right size in each box. EndPaint also gains scroll-bar drawing now. That should do nothing for these windows, since they have no bars.

A test should find the strip child by its id with the caption as text, and check that WM_CTLCOLORSTATIC for it returns the highlight brush. It should check that an icon child exists for each of the four kinds and none for MB_OK alone, and that the label's left edge and top move as described. Sampling pixels should give the red, yellow or blue fill at the icon's centre, and the frame colour on the dialog's outer edge.